The recording bar's elapsed clock keeps counting while the host's recording is paused, so it no longer matches how long the file actually is. It should hold during a pause and resume from where it stopped. It should also be right when the bar first sees a recording that is already paused. A second problem is at host exit: the bar's timer keeps running and calling into a frontend that is already gone. It should go quiet at shutdown.

Today `tick` computes the elapsed time as `nowSecs() - startSecs`. It has no idea of pauses, so wall-clock time spent paused is shown as recorded time. `refreshState` sets `startSecs` only on the first active notification, and that part is fine. What's missing is per-recording pause state. I'll use the `RecordingPause` helper that the playback desk also uses. It is cleared and seeded with `obs_frontend_recording_paused()` when a recording begins, and cleared again when recording stops. `tick` then asks it for the recorded seconds, given `startSecs` and the current time in milliseconds. A new `setPaused` feeds it pause and resume events and calls `tick` right away so the label updates at once. It ignores events when idle (`startSecs == 0`). Seeding at start matters because the bar may first see a recording that is already paused.

For exit, `shutdown` stops `tickTimer` and resets `startSecs`. Any stray call to `tick` then returns early without querying the host, since the dock itself is destroyed later than the frontend. The plugin's pause-event handler and its shutdown path have to call these. A test should check four things: the label holds across a simulated pause, it resumes counting after resume, a recording first seen while paused starts held, and nothing calls the frontend after shutdown.